The bridge and engine test suites have grown many small tests that overlap: several repeat setup only to check one more detail that a neighbouring test already reaches. I want the suites trimmed to fewer, broader tests that still pin the same behaviour, so they run faster and read more easily.

DestroyWithIdZeroOnlyClearsTheField sets the natives object's mNativePtr to 99 and calls nativeDestroy with id 0. It then checks two things: the field reads 0, and the g_CameraInfo record count has not changed. The test just before it, EveryNativeGivesItsFixedValueForIdZero, probably already calls the natives with id zero. I still need to confirm that it includes nativeDestroy, and whether it also checks the field and the record count. If it does, this test only repeats that coverage. If it does not, I will move these two assertions into that test rather than lose them, because destroying with id zero must stay harmless.

The rest of the trimming follows the same idea. The recording flow joins the preview test, the intake fault cases become one table-driven test, and the view-rate-is-zero check moves into the draw test before preview starts. The suite should still pass as a whole, and each behaviour these tests covered should still be asserted somewhere.